When a translator fails partway through writing an output file, for example on a write error, a close error or an unwritable target, the half-written file stays on disk and may already have replaced a good earlier version. A failed translation should leave nothing partial behind. The previous file, if there was one, should stay as it was. The file should only get its name once it has been written and closed completely.

Today OutputFile fopens its name directly with "w". That truncates any existing file at once. Writes then go straight into it. close() checks ferror and fclose, and fail() stops the program, but the bytes already written stay under the real name. The fix is to write under a temporary name beside the target and rename it over the target only when close succeeds. I'm using the ReplacingFile helper that the code writer also uses now, rather than adding a second temp-and-rename path here. Its open follows a symbolic link to its target before creating the temporary, so the rename replaces the target and not the link. It creates the temporary exclusively, with the usual 0666 mode. Its commit flushes, closes and renames, and removes the temporary on any error.

fail() now has to call file_.discard() so that no temporary is left behind. That means it can no longer be const. is_open() and write() go through file_.is_open() and file_.stream(). The header comment needs to describe the new behaviour. Tests should pin down four things: after a successful close, the file exists with the full text; a failure mid-write leaves no temporary and no target; a pre-existing file survives a failure untouched; and writing through a symlink updates the link's target.